The meter link polls meters over the serial line but keeps no record of how the line behaves. There is no way to tell how often each meter answers, misses, answers late, or sends a bad CRC or a reply from the wrong address. Response times, poll cycle timing and byte counts are also missing. Operators need these per-meter and per-line figures, plus a record of the frames, to diagnose wiring, timing and misbehaving meters.

Today MeterLink sends a read request per poll tick, collects the incoming bytes as hex, and in handleAnswer checks the CRC. On a mismatch it silently returns, and nothing remembers that it happened. Stopping clears the buffers and the awaiting flag, and none of it is counted either. So the only visible result is whatever lands on the readings board, and a meter that never answers looks the same as one whose answers are garbled.

I want the link to report events to a separate statistics object and not grow the counting logic inside itself. That object is LineStats, held as a public `stats` member. The link already knows each moment that matters: the poll tick, the request going out with its address and frame, the raw bytes arriving, and the answer taken with its first byte and CRC verdict. At each of those points I pass a timestamp. In stop I also end the open slot so its remaining bytes get judged and not lost.

Timestamps come from a `clockUs` std::function that defaults to a steady-clock microsecond reader, `steadyMicroseconds`. A monotonic clock keeps response and cycle times correct across wall-clock jumps, and tests can swap in their own clock. On the CRC path I compute the verdict once, report it, and still return early on a mismatch, so decoding is unchanged.

Tests should check these counts against a simulator's own log:
- answers per meter
- misses
- late and foreign answers
- CRC rejects
- stray bytes
- byte totals